When a windowless label inside a group box changes its text, the new text is drawn on top of the old one, so the old characters stay visible. Changing a label's caption, even to an empty string, should leave only the new text behind, with the group box's background cleanly repainted.

Today TGroupBox fills its inside with the colour only when it handles WM_ERASEBKGND, by calling PaintClient with the DC passed in WParam. WM_PAINT then lets the system draw the frame and caption and calls PaintWindowlessChildren. A label that changes asks for a repaint without erasing, probably through an invalidation that passes no erase flag. In that case WM_ERASEBKGND never arrives, nothing clears the area, and the new caption lands on the old pixels. The fix is to call PaintClient on the BeginPaint DC inside WM_PAINT, before DefaultHandler draws the frame and before the children are painted. WM_ERASEBKGND keeps returning 1 so the system does not erase in between. I could force erasing on every label invalidation, but that would touch every caller and cause flicker. Painting everything in one pass keeps the order the comment already describes: colour, then frame, then labels.

The test in ButtonInsideGroupBoxDeliversItsClick should pin this down. The label gets a fixed size with autosize off, so clearing the caption does not shrink its bounds to nothing. The test sets the caption to an empty string, repaints the group, and expects zero dark pixels in the label's area.